The simulated bench's unit renders ignore two kinds of fault: a raised noise floor ("danl") that applies over a frequency range, and a "disconnected" input, which should leave no tones at all. Also, a unit's sweeps and captures are not counted as calls. Because of this, the terminated-input and timebase test suites cannot exercise these failures. Renders should honour both faults, and each sweep and capture should be countable per target.

Today the fault table answers `value` for one frequency, and that suits per-tone faults like gainError. A DANL raise is different. The renderer needs the whole band to lift the floor, and `value` returns only the first matching number, not the ranges. So I'm adding `ranged`, which returns every fault of a name on the target that has a nonzero minHz or maxHz and holds apart from frequency. It checks `holds` at the range's own bound (minHz, or maxHz when minHz is 0), so the frequency test passes trivially. Faults with no range are excluded.

Calls are counted only through `checkCall`, which also does the "any function" status lookup. The bench counts renders itself, so I'm adding a plain `count` that increments m_calls only. In renderJob, "baseband" maps to "capture", and a disconnected target gets no tones. Tests should pin down the sweep and capture counts, the empty trace when disconnected, and that the floor rises only inside the band.